The graph window shows no summary of the position. Users want a line under the plot giving break-evens, best and worst case, and chance of profit for the NET position. It should stay current as sliders, dates, settings and curve choices change, and appear only when it means something.

Today, when something changes, the window model either calls Redraw, which recomputes the curves, or FullUpdate, which also refreshes the date text. Each then clears the crosshair and marks the picture stale. A new summary control exists, and a PositionSummary can compute the figures and format them as text. I'll add ShowSummary and call it from both Redraw and FullUpdate, not from each slider or box handler, so every path that refreshes the curves also refreshes the line. The summary describes NET profit, so it only makes sense beside the NET curve of value or profit. When NET is off or a Greek is plotted, I clear the line instead of leaving an old one. The text uses settings.significantDigits, so changing properties has to reformat it too.

The test should open the window and run through a series of steps. After each step, the line must equal a freshly computed summary when it is shown and be empty otherwise. Sliders should change it. Switching the view to value, or showing another option curve, should not change it. It should also not change when a slider moves while it is hidden, and it should reappear when the Greek is turned off or NET comes back on.